When a student's handed-in exam is printed or previewed, the layout shows only the blank test or the answer key. The teacher cannot see what was graded. The graded copy should show the student's filled-in header fields, the chosen answers and written responses, and the points given beside each question's points. Wrong answers should be crossed out with the real answer shown, along with any grader comments and notes. This lets a graded exam be reviewed or handed back on paper.

The layout builder lays out each question in `Block` by writing the answer blank, the number, an optional "(N pts)" label when `PVIEW2` is set, the stem, and then a per-type body such as `Choices`, `Matching` or the essay and fill-in writing rows. Nothing in this header knows about a graded submission. The options probably gain a grading source that can return a graded entry for a section and question index. I want the builder to hold a pointer to the current question's graded entry, `m_graded`, which `QuestionItem` sets and then clears. `GradedBlock(version)` decides whether a given version block is the one the student actually took. That way the versioned path through `Versions` still draws plain blocks for the other versions.

I am keeping the overlay drawing as separate private helpers declared here and defined in their own source file. They cover the header inputs, comments, the points labels, the answer blank, underlined blanks with cross-out, written-out essay and fill-in answers, crossword answers, notes and the real-answer line. This keeps `Block` readable, because it only branches on `graded`. `GradedAnswer` and `GradedQuestion` can be forward-declared because the header only uses references and pointers. Edge cases need care. The points label now appears even when `PVIEW2` is off, if the question is graded. Matching questions may have fewer graded parts than choices. Crossword clue answers may be missing. Tests should pin down that ungraded output is unchanged, and that a wrong multiple-choice answer is crossed out with its real answer shown.